The widget panel and the calendar panel sit on the desktop and are never made the active window. Because of that, hovering the pointer over their icon-only tools shows no tooltip. Examples are the widget's last tool and the calendar's hide and add buttons. The label appears only after a click, which is a bad way to learn what an unlabeled icon does. Hovering alone should show each tool's tooltip text. The user's own window must stay active while this happens, so it still holds focus and keyboard input.

The panels are shown without ever being activated, and that part is right. The trouble is that Qt by default shows tooltips only for widgets in the active window. A tool on one of these panels therefore has its tooltip set, but Qt drops it on hover. Someone who clicks probably gets the tip only because the click changes Qt's idea of what is active, and that is exactly the side effect the panels try to avoid.

One fix would be to activate the panel when the pointer enters it. That would take focus away from whatever the user is working in, so I reject it. Another would be to catch hover events on every tool and call QToolTip myself. That copies logic Qt already has and would be easy to miss on a future tool. The lighter way is to tell Qt that these panel windows should always show tooltips, whatever their activation state. Where that is set on each panel still needs a look, so that both the widget panel and the calendar panel are covered.

The test has to reproduce the real conditions. I open a separate QWidget, wait until the desktop manages it, and activate it. Then I start the coordinator with the real faces and show the calendar widget, and wait until both panels are viewable. I check three tools: the sixth entry of the WidgetView's tools(), where I first assert there are six, and the DesktopCalendarView's hide and add buttons. These accessors may need to be exposed, so that needs checking. For each tool I assert the tooltip text is not empty.

Next I park the pointer away with xdotool and wait a moment. Then I move it to one pixel left of the tool's centre and then onto the centre, so Qt sees real motion over the button. The test waits up to 4000 ms for QToolTip to be visible with exactly the tool's text, and prints what was shown if it fails. It also expects the active window to still be the other window. Between tools I hide the tooltip so one case cannot pass on the previous tip. The test needs QAbstractButton, QToolTip and the two view headers included.